Several editor flaws need fixing. A project status typed in a different case is stored as typed, not as the status list spells it. A list entry longer than the status field is refused after the box cuts it to fit. Picking a project on a timesheet ignores the client's default rate, so hand-entered work is priced differently from timed work. Moving a stored timesheet's start leaves its end unchanged. Old rows whose end falls before their start are not flagged.

The status rule today accepts any list entry that matches case-insensitively, and it compares against the full entries. So "active" passes but is stored lower-case, and a long entry the box has cut to the field's size fails. I'll give EditedProject a statusEntry() that cuts each entry to the field's size, then tries an exact match first and a case-insensitive one second. The rule checks that it finds something, and BeforeWrite stores what it returns. Exact match goes first so that two entries differing only in case keep the one the user typed. Tests should check that "active" is stored as "Active" and that a picked long entry is stored cut to 20 characters.

For timesheets, the form keeps only the loaded duration and pause. For a stored row it skips recalculating whenever those are unchanged, even after the start date or time has moved. RecalculateEnd also leaves out the interrupt time the timer recorded. I'll move that decision into EditedTimesheet::TS_TotalDurationExit, snapshotting start date, start time, duration and pause in AfterLoad. An unchanged stored row keeps its end and amount unless the end lies before the start. That case is exposed through EndBeforeStart() so the form can mark it. PickProject should price the project the way the timer does, with its own rate or else the client's default. It reads the client first so a failed read changes nothing, and the form reports the thrown error.